When quillan fails to start its Qt platform, it always prints "cannot open a display" along with the DISPLAY value, whatever actually went wrong. If the user picked a platform through QT_QPA_PLATFORM that is missing or won't load, that message sends them chasing DISPLAY for nothing. The one-line startup failure should keep the display wording only when the X connection really failed. In every other case it should name the platform that was tried, or Qt's default, and give Qt's own first reason for the failure.

Today HoldStartupMessage stores every non-fatal message in HeldMessages while the application starts. On the first QtFatalMsg it prints "cannot open a display" with DISPLAY's value or "DISPLAY is not set", then calls _exit. The fatal text is never looked at, and neither are the held messages. So a bad QT_QPA_PLATFORM value, or a plugin that finds no platform, gets reported as a display problem. The comment above HeldMessage says the same thing, so it needs rewording to speak of a platform rather than a display.

The held messages already carry the facts I need, so I'll build the wording in a small helper, StartupFailure, instead of adding more branches to the handler. I walk HeldMessages and skip any category that doesn't begin with "qt.qpa". If the first match is qt.qpa.xcb with text starting "could not connect to display", I keep the current display message exactly. Otherwise that first qpa message's text becomes the reason. If no qpa message turns up, I fall back to the fatal text. The platform name comes from QT_QPA_PLATFORM, or reads "Qt's default" when it is empty. Qt's messages can run to several lines, so I keep only the first line, trimmed.

Some cases need care. PreferX may set QT_QPA_PLATFORM to xcb, so the reported name reflects that choice. That's fine, because that is the platform that was attempted. Tests should pin down three cases: the unchanged display message for an xcb connection failure with DISPLAY unset or set, an unknown platform name showing the first line of Qt's message, and the fallback to the fatal text when no qpa message was held.